Several shell-level tests that drive the messaging kit each set up the same local messaging world by hand. They stop any running client, start the local TMTP and navigation peers, point navigation at the TMTP port, serve messages, map the token "tok-p" to user "P1", start a client, reset the kit singletons and init with the app key. Teardown repeats the reverse steps. The messaging hook-up test and the logout/messaging-switch test each hold a dozen identical lines, which drift apart easily. I want one shared piece of test support that owns that setup and teardown, so each test only states what differs.

Today the messaging hook-up fixture's SetUp calls imtest::stopClient and starts its own testsupport::TmtpPeer and testsupport::NaviPeer. It calls navi_.setServers with "127.0.0.1:" plus the TMTP port and "127.0.0.1:1", turns on serveMessages, maps "tok-p" to "P1", and calls imtest::startClient with AppHome::documents() and the navi setting file. Then it resets TKIM and TKKitDataCenter and calls TKIM::initWithAppKey("key1", std::nullopt). TearDown releases main_, stops the client, resets both singletons again, and stops both peers. The logout/messaging-switch fixture has the same sequence almost line for line. The shared header the tests include is support/IMClientFixture.h.

The duplication is the problem. Any change to how the kit is brought up for tests, such as a new reset or a different app key, has to be made in every copy. A copy that gets missed leaves one suite on a subtly different setup. The two bodies are already identical, which makes them a clear candidate to move into a single helper.

I'll put the peers and the start/stop sequence into a testsupport::KitMessagingPeers value, declared in a new support/KitMessagingPeers.h that replaces the IMClientFixture include. It exposes the TMTP peer as a public member, tmtp, so tests can keep calling addMessage, refuseToken, setUserForToken, userConnected and social.groups on it directly. I'm choosing a member object over a base fixture class. This fixture derives from ShellScreenTest and the other derives from SignedInTest, and a mixin base would clash with those hierarchies. Composition slots into either one. start() returns bool so SetUp can keep its ASSERT_TRUE. That matches how the peers' own start() calls were asserted before.

Ordering needs care. In TearDown, main_.reset() must still happen before messaging_.stop(), so that the controller lets go of the kit before the client stops and the singletons reset. The logout fixture resets its screens and MessagingSession the same way before stopping. In SetUp, the ShellScreenTest or SignedInTest base runs first, and in the logout fixture MessagingSession::resetShared() still follows start(). That keeps the old order: base, then kit, then session. stop() must do everything the old teardown did: stop the client, reset TKIM and TKKitDataCenter, and stop the TMTP and navi peers. If it skipped any of these, state would leak into the next test. Whether stop() is safe to call after a failed start() is worth checking, since a SetUp that bails out still reaches TearDown.

The change across the test bodies is mechanical: every tmtp_ becomes messaging_.tmtp. That covers the seeded "P1" messages, the refused tokens "tok-p" (4) and "tok-fresh" (5), the three class groups including C1 "三年级(1)班", and the connection checks. No test's expectations change. Some tests also call TKIM::sharedTKIM()->disconnect(false) themselves mid-test, and those calls stay in the test, outside the helper. Other suites that use the same hand-built setup probably should move over too, but that needs a look.

The existing tests are the verification. The hook-up test still has to see a badge of 5, the three groups synced, and the PN4 user info. The refused-token test still has to renew exactly once and then stop trying. The logout test still has to see the connection close and stay closed. If all of them pass unchanged against the helper, that shows it reproduces the old environment as far as these tests check it.